The master-fill benchmark reports each figure as the best of only three runs. That is too few to smooth out noise from the machine, so the comparisons against "ls -l" and the 100,000-to-1,000,000 growth ratio can flip between runs. The figures should come from more repetitions so the targets can be judged reliably.

The benchmark times how long the window takes to fill a directory of 100,000 files beside "ls -l", then does the same for 1,000,000 files. It holds two targets: at most 1.5x "ls -l", and at most 12x growth between the sizes. kRuns sets the repeat count at 3, and each figure, including the event-loop "stall", is the best of those runs. With only three samples, a single noisy run has a real chance of landing on the minimum, or of leaving every sample high, and the ratios then wobble near their limits. I raise kRuns to 5. Taking the minimum over more samples gets closer to the true floor, and the method stays the same.

The header comment says "best of three runs", so it has to become "best of five" to match. The cost is a longer manual run, most of all for the million-file case, but --no-million still exists to skip that case. Taking the median instead would change what the numbers mean, so I keep the best-of approach. Nothing else should depend on the count, though I should check that no other text mentions three runs.